The board's background bitmap is held as a raw HBITMAP and deleted by hand in TeardownBoard. Any path that skips that cleanup leaks a GDI object. The bitmap should be released automatically, the same way the canvas and depth buffers already are, so it can't be forgotten.

In SetupBoard today, board.background_bitmap is assigned a raw HBITMAP, either from CICG::LoadBitmapFile or nullptr when background_path is empty. TeardownBoard checks it for null, calls gdi::DeleteObject and nulls it. Every other resource in BoardState, such as canvas, depth_buffer and background_depth, is an owner that TeardownBoard simply resets. The bitmap is the odd one out, so any early return or a second setup without teardown would probably leak the handle. The canvas code is already moving its DCs and composition bitmap into gdi owners, and gdi::Bitmap exists for that purpose.

So in BoardState I change the member to gdi::Bitmap, including canvas/gdi_win.h. SetupBoard then resets it with the loaded handle, which keeps the nullptr case for an empty path. TeardownBoard collapses to a single reset(). A test should check that repeated setup and teardown, with and without a background file, leaves the GDI object count unchanged.